The conversion code depends on the command layer's page-record types. Each consumer of the column mapping takes raw JSON-valued rows and calls get_string on every field again and again. I want the conversion side to receive mapping rows already in text form, decoded once at the command boundary. That way conversion no longer reaches back into main/commands.

Right now this header pulls in main/commands/page_records.hpp only so that converted_columns can take a vector of TableRow. In the implementation, the label and type of each TableRow are JSON values that get passed through get_string. The same thing happens in resolve_mapping and build_rows. So the conversion layer depends on the command layer, and it decodes each row in more than one place. I'll define a plain text row next to ConversionArguments in conversion_arguments.hpp, give it the four string fields, and have the TableData decoder in the command layer produce it. That keeps the get_string rules (null becomes "", true "1", false "0", and so on) in one spot at the boundary.

The cost is that the decoder must now apply exactly those rules. Otherwise labels and types change quietly. Here I just swap the include and the parameter type. The callers, build_rows, the fuzz harness and the TableData decoder all need the same swap. A test should check that mixed JSON values (null, booleans, numbers) in tableData still produce the same labels, exclusions, numeric flags and masking in converted_columns.